Counting and the count report do not work reliably for every number length. With short numbers, sorting keys back into the list can write past the end of the record storage. Every length from 1 to 8 digits should count and report correctly.

`StoreKeys` writes every record except the last with `digits::StoreRecordWide`. That store writes the tag plus a full 8-byte packed value, relying on the spill landing in the next record, which is overwritten afterwards. Only the final record is written exactly. This holds only when two records together are at least `m_tagSize + 8` bytes. When records are shorter, which probably happens at small `m_length`, a wide store near the end reaches beyond the last record and past the end of `m_records`.

I'll keep the wide store for speed and gate each one on whether its full width still fits inside `m_records.size()`. Past that point I'll write the tag with `memcpy` and the digits exactly with `digits::Store`. That is a bounds check against the array, not a rule about which record is last. The test loops over lengths 1 through 8 and lists one number three times. It checks that the report opens with the "appears 3 times (1 entry)" header, that `Count()` is 1 and that `TagAt(0)` is 3. This pins down that the counts and tags are stored correctly at every length.